When a packet is wrapped up, the work directory is supposed to be emptied. Read-only files left there by unpacked mail archives are not removed, so they pile up and collide with later packets. Cleanup should remove every file in the work directory, read-only ones included.

Today WrapUpPacket checks for a match on work_dir plus "*.*" and then calls DeleteIfPresent on that wildcard. A read-only file probably fails to delete on the host, because the owner lacks write permission, and the file stays behind. I want to replace that with a per-entry loop over FindFiles using kAttrAnyFile. For each entry carrying kAttrReadOnly, I first clear the attribute and then delete the file. Clearing the attribute needs a host-side helper, MakeWritable, declared next to MakeDirectory. It maps the DOS name to a host path and returns kDosPathNotFound if there is none. It then lstats the path and refuses anything that is not a regular file with kDosAccessDenied, so symlinks and directories are never chmodded. If S_IWUSR is already set it does nothing. Otherwise it ORs S_IWUSR into the existing mode bits and keeps the rest of the permission bits.

Errors come back through DosStatusFromErrno, matching MakeDirectory. The cleanup ignores MakeWritable's result and lets DeleteFile fail on its own if it must. A test should place a read-only file in the work directory, wrap up, and assert the directory is empty. It should also check that calling MakeWritable on a directory returns access denied.